The AES wrapper's byte-level encrypt and decrypt calls accept a length from the caller and must hold the result in an output that has a fixed size limit. Lengths too large to fit today are not clearly refused. Such calls should fail cleanly with the usual storage-allocation error, before any input is read or any memory is reserved, and the output VARIANT should be left empty. This stops oversized requests from turning into bad reads or wrapped size arithmetic.

EncryptBytes, EncryptBytesToSafeArray and DecryptBytes take a pointer and a size_t length. The size arithmetic probably pads plaintext up to the block size before it allocates. With lengths near SIZE_MAX that sum can wrap to a small number. A SAFEARRAY also cannot hold more than 0xFFFFFFFF bytes. So a length the caller made up could lead to a small allocation followed by a read far past the caller's buffer. The refusal has to come from comparing lengths alone, before any input byte is read or any allocation is made. It should raise the existing messages, "Failed to allocate encryption storage" and "Failed to allocate decryption storage", so callers see a plain allocation failure and no new error text.

The test should cover the edges that matter. SIZE_MAX and SIZE_MAX - 16 cover padding wraparound. A length of 0xFFFFFFFF - 15, whose padded cipher text exceeds 2^32 - 1 bytes, covers the safe-array encrypt path. For decryption, 0xFFFFFFFF + 1 is used. I pass a 16-byte buffer so any attempt to read would reach well past it. I also check that out stays VT_EMPTY, so a refused call leaves nothing half-written.